The variable operand that reads an enemy's stats only works through a test stub. No live enemy troop or battle interpreter exists for it to read from. Enemy SP, max SP, agility and similar values should come from the real troop. A missing enemy should give 0, not an error.

The save-data class owns the game's state pieces and publishes them through globals: GameCommonEvents, GamePlayers, GamePartyInfo and the vehicles. On destruction it clears each global only if that global still points at its own object. Nothing owns an enemy troop or a battle interpreter, so the variable command has no real troop to read enemy values from. Probably that is why the test fixture stubs EnemyValue. I add two unique_ptr members, monsters_ and battleScripter_, and forward-declare TLcfgMonster and TLcfgBattleScripter in the header. The constructor builds them and sets GameMonsters and GameBattleScripter. The destructor nulls those globals only if they still match.

These are runtime-only, so the save path must not serialise them. Reset calls monsters_->Reset() and battleScripter_->Clear() so nothing carries over from the last game. A new translation unit defines GameBattleScripter. The test drops the EnemyValue stub and builds a small troop. Its enemy index starts at 0, so enemy 2 is the third slot. It checks max SP, current SP and agility. An absent enemy 3 must give 0 without throwing.